The three load outputs (terminal, JSON, and per-load gang output) each keep their own record of why a load failed and each decide for themselves how Ctrl-C affects it, and they do not agree. JSON reports an interrupted load even when no failure was recorded; the other two do so only after a failure. All outputs should report a load's failure by one shared rule, so interruption is explained the same way whatever output is chosen.

Today GangReporter, JsonReporter and TerminalReporter each store the stop callback as m_stopped, keep an optional m_failure, and implement failed() and failure() themselves. Because the code is copied, it has drifted. Gang and Terminal return LoadFailure::Interrupted only when m_failure is set and m_stopped() is true. JsonReporter returns Interrupted whenever m_stopped() is true. I want one rule owned by the LoadOutput base rather than patching three copies and hoping they stay aligned. The base takes the stop callback in its constructor, stores the failure, makes failed() final so no reporter can diverge again, and computes failure() as stopped() ? Interrupted : m_failure. Subclasses keep reading the flag through a protected stopped() for their message, retry and prompt checks.

I pick the JSON form deliberately, because Ctrl-C outweighs what the job saw. This changes terminal and gang output: a stopped load with no recorded failure now reports Interrupted. I still need to check how callers use failure() after a load that succeeded before Ctrl-C. Tests should cover each reporter in three cases: stopped with no failure gives Interrupted, stopped with a recorded reason gives Interrupted, and not stopped gives the recorded reason or nothing.